This file's layout does not match what the project's code formatter produces. The hand-wrapped JSON record and codec declarations, the `FileType` codec lambdas and one `result.emplace` call all differ from the formatter's output. Any edit nearby makes the formatter rewrite unrelated lines, so reviews fill with noise and a format check cannot pass cleanly. I want the file brought into line with the formatter, with no change in behaviour. Every JSON field name, member pointer and field order must stay exactly as it is. Related files need the same treatment.

The file builds its JSON schema from `utils::JsonRecord` objects. Each record takes a name and a braced list of `utils::JsonField` entries. The present code writes the opening brace of that list on the same line as the record name and indents the fields by a fixed four spaces. `ActionInfoRecord`, the nested `FileTypeMagic` and `FileTypeMetaData` records in `FileTypeRecord`, the `FileTypeTag` record and the record chains ending in `.codec()` all follow that pattern. The formatter does not lay them out that way. It puts each braced list under the open parenthesis, or under a hanging indent when the name would not fit, and it moves `.codec()` onto its own line.

The cause is plain: these blocks keep a hand layout the tool would not produce. The `nested` `utils::JsonCodec` in `FileTypeRecord` has a related mismatch. Its `"FileType"` name sits on its own line, where the formatter wants it joined to the decode lambda. The `result.emplace(sub_uid, ActionObject{...})` call in `flatFileTypes` wraps at a different argument than the formatter would pick.

There were three ways to handle this. I could wrap these regions in formatter-off comments to keep the compact style. I could change the formatter configuration so it accepts the hand layout. Or I could simply accept the formatter's output. Off comments would spread across every record definition and make later edits inconsistent. Changing the configuration affects the whole project, and the neighbouring files carry the same hand style anyway. So I take the formatter's output as it is, even where it looks deeper than before. One example is the `FileTypesDataObject` return, where the list hangs under the string argument.

The main edge case is that nothing semantic may move. Field order inside each braced list sets the order the encoder writes keys, so no entry may be reordered or dropped. The trailing commas after the last `JsonField` in each list stay. They are probably part of why the formatter puts one field per line instead of packing them. The lambdas in the `nested` codec must still call `FileTypeCodec().decode` and `FileTypeCodec().encode` unchanged. That forward reference is what lets `sub_file_types` recurse. The `static const` locals and the immediately invoked lambdas that build `FileTypeRecord` and `FileTypesDataObjectRecord` keep their structure. Only whitespace and line breaks change.

The same hand layout appears in several sibling sources. These include the data-object record for the file types path, the `FTAction` and `FTActionSetting` records and `applyFileTypesOverrides` signature, the `AvFileTypeValue` map codec, and the generator tables and string concatenations in the test data builder. All of them should go through the same formatter pass so the tree ends up consistent. Other files might still carry the old style and would then trip the same check. I still need to look for any remaining ones.

For verification, a formatter dry-run over these files should report no changes once they are formatted. Beyond that, the existing encode and decode tests for file types, action objects and profile action items should pass untouched. That is what proves the JSON keys, their order and the nested `meta_data`, `magic` and `sub_file_types` handling are the same. If any test compares encoded output byte for byte, it is the most useful guard here, because any accidental field reordering would show up there first.